The test helpers keep several private copies of the same things: a generated test picture, a parameter-value generator, and a whole-frame comparison. These are written slightly differently in each test file. Tests should share one picture source and one comparison, so that frei0r, FreeFrame and ffmpeg checks all feed plugins the same inputs and report mismatches the same way.

In this helper file, patternFrame builds a 4-byte-per-pixel picture. It puts gradients in the first two bytes, an x^y texture in the third, and a varying alpha in the fourth, and it shifts all of them by the frame number. Another test file has its own testPicture that differs slightly: the texture multiplier is 7 instead of 5, it has no frame term, and it also handles 3 bytes per pixel. Several test files also define their own someValues and samePicture. I want one texturedPicture that takes width, height, bytes per pixel and frame, plus an overload that takes an Instance. The shared someValues and samePicture belong next to it, and setAll becomes a method on Instance.

With that in place, patternFrame and its declaration in the header go away, and every call site moves to texturedPicture with 4 bytes per pixel. The picture bytes will probably change, so any stored hashes or golden output that depend on them need a look. The shared someValues will need to cover the variant argument, which the frei0r face tests may still pass. A test should pin down the exact texturedPicture bytes, for both 3 and 4 bytes per pixel and across frames.